The A4 check page prints the PW sensor marks and the PF check pattern on one sheet. Today the panel has no way to put the stored PF value in force partway through the page, after the PW part and before the PF block. The PF patches therefore cannot reflect that value. The hook should be optional, so existing callers keep working unchanged.

Today PrintA4CheckPage runs the clip file through a TPRaster::Job, writes two new lines, then prints the PF check pattern and a form feed, and it returns job.Result(). Nothing can run between the new lines and the PF block. The panel needs to send a factory command there, for example to set the PF value. Factory commands go straight to the link rather than through the raster buffer, so anything still buffered has to be flushed first. Otherwise the command would arrive ahead of the new lines. I'll take an optional Step parameter, a function returning ResultCode, defaulting to empty. When it is set, I call SendBuffer and then run the step through job.Run. That way its failure stops the rest of the page the same way a clip failure does.

A test should pin down several things: the step runs exactly once; the printer has received the clip plus the two new lines at that moment; the factory command sits at that offset; the PF caption is sent only when the step succeeds; and no sheet reaches the tray on failure. I'll document the parameter in the header.